In kid mode, the hint that appears over the element line does not always show its words in full. In the longer languages the text wraps onto two lines, and at some enlargements the last line, or at least its descenders, is cut off. The hint should sit exactly on the element line, with the same left edge, top and width. It should be tall enough for its wrapped words in every language and at every enlargement step, so a child always sees the whole sentence.

When kid mode is entered, the hint label StaticTextKid is shown and raised over the monitor's EditMonitor line, and I believe its size comes from its design geometry, which the enlargement only scales. Nothing measures the text. French, German and the other longer translations wrap to two lines at the line's width, so a height that suits English clips them, and the rounding introduced by the zoom can still shave off the bottom pixels.

The fix is to size the hint from its content each time kid mode is entered. The position and width come from the element line's design geometry. The height is the larger of the line's height and QLabel::heightForWidth at the hint's current width, converted back to design pixels, plus one pixel to absorb rounding. I work in design pixels because the enlargement rescales design geometry. If I set screen pixels directly, they would be scaled again and drift. The hint should also refit when the language or the zoom changes while it is showing, so that needs wiring to the language-switch and zoom-change notifications. Where that hook sits needs a careful look.

The test should pin the outcome rather than the arithmetic. At the 200% step and again at 100%, for every language letter, I switch language, turn kid mode on and check three things: the hint is shown, its height is at least heightForWidth of its width, and its top-left and width equal the line's. A scoped trace names the step and the letter so a failure is easy to locate. Afterwards the test goes back to English so it does not leak language state into later tests.